The classes in the host directory have a redundant "Host" prefix: the core handle is HostCore in host/HostCore.h, and others like HostView and HostParticles follow the same pattern. The types should go by plain names that the directory already qualifies, so that headers and constructor signatures read cleanly and consistently across the physics and scene areas.

PhysicsStepper includes host/HostCore.h, takes a HostCore const& in its constructor, and keeps its own HostCore m_core by value, copied in the initializer. WorldForces, ContactRules, Joints, Compounds, SceneObjects and SceneDrawing all use the same pattern. The prefix repeats what the host/ include path already says. I am doing a straight rename of the core type to Core with its header host/Core.h, and not adding an alias. An alias would leave two names for one type, and the goal is a single, consistent name.

This header only needs three mechanical edits: the include, the constructor parameter, and the member type. The copy semantics and the borrowed references stay the same. The out-of-line constructor definition has to change to match, along with every sibling area and the other renamed types (HostView to View, HostParticles to ParticleEffects). I still need a project-wide search for leftover HostCore references. No behaviour changes, so the real check is that the whole tree compiles and the existing tests still pass.